Some genealogy programs write "1 CHAR UTF8" or "1 CHAR UNICODE" in the GEDCOM header when they mean UTF-8. Today only the exact name "UTF-8" is taken as UTF-8, and anything else falls through to the Polish Windows code page. So in such files every Polish letter turns into two wrong characters, and names like Łucja Żółkiewska come out garbled. Such files should be read as UTF-8 when their bytes really are UTF-8, and should keep today's code-page reading when they are not.

In decodeGedcom's header scan, a CHAR line is upper-cased. Only "UTF-8" leads to `continue`, which leaves the encoding at UTF-8. Every other name except ANSEL leads to the Windows-1250 path, so "UTF8" and "UNICODE" get code-page decoding even when the body is plainly UTF-8. I can't simply map these two names to UTF-8, because some writers use them for files that really are in the code page. The existing test case with "CHAR UTF8" and a cp1250 body expects Cp1250, and that must still hold. So I'll trust the name only when the whole file's bytes back it up. The bytes must be valid UTF-8 and contain at least one byte at or above 0x80. A pure-ASCII file gives no evidence either way, and it decodes the same under both encodings, so it can stay on the code-page path. I'll put a small helper in the anonymous namespace, using std::all_of for the ASCII check and QByteArrayView::isValidUtf8. I'll also drop the empty anonymous namespace.

Tests should pin down several cases. "UTF8" and "Unicode" with a UTF-8 body should give Utf8, with the scan continuing so SOUR is still picked up. A cp1250 body should still give Cp1250, and so should a body mixing cp1250 and UTF-8 bytes, because it is invalid UTF-8. An ASCII-only body should give Cp1250. "ANSI" with a UTF-8 body should stay Cp1250. A full read should produce the right names for both charset spellings. The header comment should also mention this rule.